Several test files carry their own copies of small helpers: a temp-path builder named after the running test, a byte-pattern generator and the death-test diagnostic capture. The copies drift apart in naming and behaviour, and one fault test even uses a fixed temp name. I want the tests to share one set of helpers, so that temp files and captured diagnostics work the same way everywhere.

This dump test file defines its own temp_path, which builds TempDir() plus "util_", the test name and a suffix. It also has counting_bytes, which fills a buffer with i * 7 + i / 256, and it pulls diagnostic_of from capture through exit_capture.hpp. Other test files carry near-duplicates of these. One has a temp_file that writes bytes to a ".bin" path, and the blockbraider runner's temp_path also includes the suite name. The fault test uses a fixed "util_fault.bin". I'm moving all of them onto a shared support.hpp and using its support::temp_path and support::diagnostic_of here, which drops the local copies and the include of exit_capture.hpp. counting_bytes only exists to give the dump test data that isn't uniform, and riff_builder already offers riff::noise, so I'll use riff::noise(6000, 6) and riff::noise(5000, 5) in its place.

The death test's remark about 5000 bytes from offset 100 depends only on length, so the change of content doesn't affect it. CopiesRangesAndAppends probably compares output against slices of input, so any pattern that isn't uniform still covers it. I still need to check that support::temp_path takes a C string and still makes names unique per test, since "in" and "out" appear in more than one test. The helper body may change the prefix, so any assertion that matches path text needs a look. The tests should keep passing as they are, with no new behaviour to pin down.